Inside its confined view the game gets a network namespace of its own, so it cannot reach services on the machine's loopback. That includes its own servers when the maker points --open-server or --ad-event-server at localhost during development, and any other local port a developer needs. I want those servers' loopback ports to be reachable from the view without extra steps. I also want a command-line option that names further loopback ports, usable several times, and an option that lets the view share the machine's network outright. Both options should be documented in the usage text and --help.

Today the options header documents and parses the view size, folders, servers, --open-url, --tap and so on. Nothing in it speaks of loopback ports or of sharing the network. The guard starts the view with a network namespace of its own, and pasta keeps that namespace on the network. The game's loopback inside that namespace is its own, so a server URL naming localhost, 127.x or ::1 leads nowhere.

I will add two fields to GameOptions: a vector of ports as given with --reach-loopback, and a shareNetwork flag. I will also add a free function, loopbackPorts, that merges those ports with the ports of the server URLs whose host is a loopback one, each once and in ascending order. I read the URLs through libcurl's URL parser, because the game's HTTP goes through libcurl. That way the host and port match what the game will actually connect to, and the scheme's default port applies when the URL names none. A hand-rolled split is the alternative, but it would drift from libcurl on brackets, userinfo and defaults. The host test has to cover localhost (and "localhost."), all of 127.0.0.0/8 and a bracketed ::1. I will lowercase the host first. Ports run from 1 to 65535. I also expose gameOptionTakesValue, so that code which scans argv can know which words take a value.

The guard then takes these ports, and a loopback relay listens inside the namespace at them. The networkReady report has to fire even when pasta is not run and the game runs offline. GameView's comment and --help need updating too. Tests should pin down that loopbackPorts deduplicates and sorts, and that a URL without a port gets 80 or 443. Non-loopback hosts and malformed URLs should contribute nothing, and a port of 0 or above 65535 should be rejected by the parser.